A forked child that is about to exec cannot log debug messages today. The only entry point formats text through a printf-style routine, and that is not allowed between fork and exec. We need a way for such a child to emit a ready-made line to the already-open debug log. It must honour the same enabled flag, category mask and level as ordinary messages, so launch failures in the child can be diagnosed.

Today debug_message checks debug_messages_enabled, masks the category with debug_category_mask, and requires debug_level of at least 3 when bit 256 remains, otherwise at least 1. It then calls debug_log("%s\n", text). That formatting path cannot run in a child between fork and exec. It is probably also able to open the log file, which the child must not do either. I will move the filter into a private helper so the two entry points cannot drift apart. A second function takes a line that already ends in a newline. It writes that line with a single debug_logfile.write, and only when debug_logfile.descriptor is already non-negative, so nothing is formatted, allocated or opened. I still need to check that debug_logfile.write is itself async-signal-safe: only atomic loads, no lock, and one write(2) call.

Edge cases are a disabled filter, a fully masked category, a verbose bit below level 3, and a log that is not yet open. In each of these the call should silently do nothing. Tests should run the call inside run_in_child and, when the filter and an open log allow it, check the log for exactly that line. They should also check that the file stays unchanged when filtered out or unopened. Since these tests need polling, I am moving eventually from the e2e helpers into the shared testing support, and e2e can then refer to it with a using-declaration.